The depth line in the preview window's depth display prints the full depth summary, median included. That makes it too long for the window. I want a short line labelled as parallax that shows just the near and far values. The full summary should stay reachable by hovering over the line.

RefreshDepth currently sets Label_Depth to "Depth: " followed by r.Summary(). The test expects that summary to run "near …, median …", plus possibly more, so the line gets long and doesn't fit. I'll build a compact line myself: "Parallax: near X, far Y", with each value formatted by r.Describe on r.nearPx and r.farPx. The full Summary() moves to the label's tooltip so the median is still available. I'm not changing Summary(), because other callers may rely on its text.

Edge case: when r.points is 0 there are probably no meaningful near/far values, so I keep "Parallax: " plus Summary(), which likely explains that nothing was measured. The tooltip is set in both cases. The existing test's prefix check needs updating to "Parallax: near 0.00 % (0 px), far 2.7", which pins the new wording and the far value. The warnings label is untouched.